The two case stores, SQLite and PostgreSQL, each keep their own copy of how an entry maps to a table row: the column list, the placeholder list, and the code that binds an entry's fields. The PostgreSQL store also has its own code to read a row back. The copies have already drifted: PostgreSQL binds typed nulls for fields an entry's kind does not use, while SQLite binds untyped ones. I want one shared definition of the row layout that both stores use. Adding a field should then mean one edit, and an export or copy should give the same rows from either store. Stored data should stay the same.

Today the PostgreSQL store has three file-local helpers in an anonymous namespace. columnList joins the names from Cases::EntryFields() and adds "hash". bindEntry binds each field, or a null for a field the entry's kind does not have, and then binds the hash. entryAt reads the columns back by position, with the hash at index fields.size(). The SQLite store has its own columnList and writes the same binding loop inline twice, in fillCopy and appendInTransaction. Every INSERT into the entries table builds its placeholders as "?, " repeated EntryFields().size() followed by a literal "?" for the hash.

So the same knowledge sits in four places, and they already disagree. For an absent field, SQLite binds a plain QVariant(). PostgreSQL binds a null that carries QString or qint64 as its metatype. PostgreSQL probably needs that typed null to infer parameter types, and SQLite should not care about it. Nothing stops a later edit from changing one copy and missing another. If the column order and the binding order ever differ, or the placeholder count stops matching, the failure is a bad row or a prepare error at run time.

I will move all of this into one shared header, included by both stores, that provides the column list, the placeholder list, the binder and the row reader. The binder must keep PostgreSQL's typed nulls, because those are the ones that work on the stricter backend. I am keeping the placeholder list as a helper too, not leaving each caller to repeat "?, " and append its own final "?". Splitting the count across the call site and the template is the same trick that is easy to get wrong. Each caller then writes only its own extra parameters around the shared list. PostgreSQL puts case_key before the shared list and, in write, origin after it. SQLite uses the shared list alone. The helper has to produce exactly one placeholder per column, fields plus hash, with no trailing separator, so "VALUES (?, %2, ?)" and "VALUES (%2)" read correctly.

One detail needs care. The row reader reads by position, so every SELECT that feeds it must put the shared column list first. In PgCaseStore::read and in the duplicate check in write, the list follows SELECT directly and case_key and origin appear only in the WHERE clause, so index 0 is the first field and the hash sits at fields.size(). SQLite's checkIdentity uses the list only to check that the columns exist, so any order works there. It is probably worth checking whether SQLite reads rows elsewhere with its own loop that could now use the shared reader as well.

The call sites to update are the PostgreSQL write, read and createCopy paths and the SQLite fillCopy, appendInTransaction and checkIdentity. In each of them the old helper names go, the header is included, and each INSERT template loses its hand-built "?" for the hash.

Tests should pin down the behaviour rather than the refactoring. For every entry kind, an entry should round-trip through each store with every field intact, and fields outside that kind should come back empty or zero. Copying a case from SQLite to PostgreSQL and back should give identical entries and identical chain hashes, which shows the hash column lines up on both sides. A small test should also check that the placeholder list has exactly as many markers as the column list has names, so a new field in EntryFields cannot break the INSERTs without notice.